When a sweep moves files that are hard-linked or otherwise share storage with other names, the receipt counts their full size as moved. That overstates what the user actually got back. The receipt should record only the bytes that were really freed. It should separately note how much moved but is still on disk through other names. The headline should say so, and older receipts should still load.

Today `SweepReceipt` carries one `movedBytes`. The callers fill it from each outcome's full `size`, and the headline reports that number as "Moved X to the Trash". For shared storage, moving a name frees nothing while another name still holds the data, so the number is wrong. The scan side already tracks a per-node shared size, and outcomes expose `freed()`. I want `movedBytes` to mean what was freed, summed from `freed()`. A new `sharedBytes` field will hold the rest, `size - freed()`. I prefer this to overloading one number because the history and notifications need both figures.

The headline appends a clause only when `sharedBytes` is at least 1. That applies on the clean path and on the cut-short path, but not when nothing moved. `toJSON` writes `sharedBytes` only when it is positive, so older readers are untouched. `fromJSON` treats the key as optional and clamps negatives to 0. The sweep counting code and the panel's `moveFindings` merge both need to accumulate the new field. Tests should pin the JSON round trip, missing and negative keys, and the headline text with and without shared bytes.